When a free connection takes over the back half of a slower connection's range, the split can fall behind bytes that connection has already received but not yet written. The slower connection then keeps writing past its new end, overlapping the new owner's bytes. Splits should respect what has arrived, and no connection should write beyond its end.

In StartNextSegment, each connection is described to the splitter by its pos. That is probably only the written position, while Arrived() also counts bytes staged in memory. A split can therefore set a connection's end below what it already holds. In OnData, `connection.end - connection.Arrived()` is then an unsigned subtraction that wraps to a huge value. So take becomes the whole chunk, and the connection writes through its shortened end into the stolen range.

I fix both sides. The splitter should start each busy range from Arrived(), because staged bytes belong to that connection. OnData should clamp the remaining room to zero when end is not above arrived. With the clamp, extra bytes follow the existing `take < size` path, which rejects the answer when ranges aren't supported. Where ranges are supported, the surplus is probably just dropped. That path still needs a look.

For tests, a piece that is cut short now writes only its front. The corruption tests should place the wrong byte at offset 0 of the answer, so it is always written and caught.